The MIME types given to file managers take their magic from a hand-kept switch over reader kinds, not from the format registry. That list can drift from the formats, and it cannot say that a file both begins with a load address and holds certain bytes at an offset. I want every format's magic to come from the registry, with both conditions combined where a format has both.

Right now `MimeFormat` carries a list of `Signature`s (bytes plus offset), and any one of them marks the format. The generator fills them from `signaturesOf(ReaderKind)`, which turns a load address into two bytes at offset 0 and hard-codes a few strings. `mimeFormats()` walks `readerTable()` and special-cases GoDot. So all formats of one reader share the same magic. The model also has no AND: FunPainter has to spell out its load-address bytes and its name as one string. I am replacing the signature list with `loadAddresses` (uint16), one `signature` string and a `signatureOffset`. `mimeFormats()` then reads them from `c64Formats()`, and the hand-kept switch and the GoDot branch go away.

In the XML, each load address becomes a match of two little-endian bytes at offset 0, with the signature nested inside it when one is given. A signature with no address is a top-level match, and a format with neither gets no magic. The header needs `<cstdint>` and `<cstddef>`. The registry probably has to hold these fields, and how the rest of `mimeFormats()` fills them still needs a look. A test should check the XML for all three cases: addresses only, signature only, and both nested. It should also check that the format order follows the registry.